Some test files have drifted away from the project's formatting style. A long lambda in the recovery-state event table runs past the line limit. Table initializers such as the size-text cases have hand-padded columns that no longer line up the way the formatter would lay them out. Bring these test sources back to what the formatter produces, so that a format check passes cleanly and later diffs show only real edits.

In the RecoveryState test, the first row of the events table opens with a single long line. The "list shown" lambda that calls changeDisplaySetting with the Docs and a.pdf items sits on that line, with its four expected booleans on the next, and it is probably over the column limit. In the RecoveryTexts test, the Case array of bytes and text pairs has hand-aligned spacing that does not match the formatter's column alignment. Some cells carry too much padding, for example after "0 bytes" and "1000 bytes". The companion test files show the same drift: padded trash-info cases, trailing comments pushed far right, a wrapped EXPECT_EQ that would fit on one line, and a case table with no alignment at all.

I only want to rerun the formatter over these files and not restyle anything by hand. Hand alignment is exactly what drifted in the first place. So the lambda splits onto its own lines, and the table cells get the formatter's columns. Nothing semantic may move. Every byte count and expected string ("1.1 KB", "1000.1 KB", "2.3 GB", the 1949 and 1948 rounding rows) and every boolean in the event rows has to stay identical, in the same order. The tests need no new assertions. Passing exactly as before, plus a clean format check, is the whole verification.